Two test files each carry their own identical copy of a gtest environment that moves every test into a scratch working folder, because text loads write screen files into the working folder. A third test switches folders by hand. This duplication should live in the shared test support, so that every test gets the same behaviour and the folder is always restored.

Right now this test file defines its own ScratchWorkingDir environment. Its SetUp creates a ScratchDir, saves current_path and switches into the scratch folder. Its TearDown switches back and drops the scratch folder. Another test file has a byte-for-byte copy of it. The example-conversion test does the same dance inline around its tape read, with a manual current_path save and restore. If the read throws, that restore never runs. I'll put a small RAII ScopedWorkingDir in testing_support, whose constructor records the previous path and whose destructor restores it. ScratchWorkingDir then moves there too, built on top of ScratchDir and ScopedWorkingDir.

Order matters in TearDown. The working folder has to be reset before the scratch folder is destroyed, so that ScratchDir's remove_all never deletes the current directory. Each test file keeps its own AddGlobalTestEnvironment registration and only qualifies the name. The shared header needs <memory> for the unique_ptr members. The existing tests should still pass, with no screen files left in the source tree.